Text files written by the program do not always read back as written, and different readers guess the encoding differently. When a value is changed in a Windows-1251 configuration file, the new bytes can happen to be valid UTF-8, so the next read gives other values a different meaning. A UTF-8 file without a byte-order mark whose text itself starts with U+FEFF loses that character on the next read. Speech rule files use their own detection, which keeps a leading BOM in the text and treats a trailing partial sequence differently. Every file should read back exactly as written, with one consistent detection.

Today ConfigTextFile::fromBytes detects the encoding itself. It drops a leading EF BB BF and tries a stateless UTF-8 decoder, so an incomplete sequence at the very end also counts as an error. If UTF-8 fails, it decodes the bytes as Windows-1251. The speech filters have a separate decodeRuleFile. It uses a stateful decoder, so a trailing partial sequence probably goes unflagged. It does not strip a BOM, so the first rule line probably starts with U+FEFF. If the codec is missing it falls back to Latin-1. The same bytes can therefore decode differently depending on who reads them. I want one free function, DecodeTextFile, that returns the text and optionally reports the encoding it found. fromBytes will call it, and readRuleFile will call it in place of decodeRuleFile, so that file drops its QStringDecoder and QTextCodec includes. The function can slice a QByteArrayView instead of copying the body, which means the 1251 codec call takes constData and size.

The Cp1251 branch of encode currently writes 1251 whenever the codec can encode the text. That is not enough. A file can be 1251 only because of one byte that is invalid UTF-8. If an edit replaces that byte, the rest, for example a pair like D0 9F, may form valid UTF-8, and the whole file would be read as UTF-8 next time. Having that shared decoder also helps here: after encoding I decode the bytes with the same function the reader uses and keep them only if the result equals the text. Otherwise the file moves to UTF-8 and *movedToUtf8 is set, just as for text 1251 cannot encode. I prefer this to reasoning about which byte patterns happen to be valid UTF-8, because the check matches the reader by construction.

There is a second read-back gap for plain UTF-8 files. If the text begins with U+FEFF, toUtf8 puts EF BB BF first, and the reader strips it as a mark. Writing an extra mark in front keeps the character. I will check how the Utf8WithBom case handles the same text.

Tests should pin down several cases. A 1251 file whose only non-ASCII byte is the last one still decodes as 1251. A BOM on a rule file is dropped. An edit that leaves 1251 bytes which are valid UTF-8 moves the file to UTF-8 and sets the flag. A UTF-8 text starting with U+FEFF reads back unchanged. Help files are meant to use the same detection, and whatever reads them still needs a look.